The cached picture element only reports that an image failed, never why. When a remote image cannot be fetched, QML sees a bare failed status and an empty source, so there is nothing useful to show the user or put in a log. I want the element to expose the error message alongside its status and source, and to signal one consistent state change whenever any of them changes. Re-setting a state it is already in should not emit anything, so bindings and views stop reacting to changes that did nothing. An empty URL should still mean no picture.

Today setUrl stores the string and calls load. load bumps m_generation, clears m_source and sets Loading, or Null if the trimmed URL is empty. It then starts a free coroutine, fetchInto, which awaits ImageCache::instance().fetch, checks a QPointer and calls a std::function that captures this and the generation. That function goes to finish, which drops stale generations and maps an empty path to Failed. load and finish each emit statusChanged, even when nothing actually changed. Whatever reason the cache has for a failure is reduced to "empty path" and lost. I want failure to carry the entry's error text, which means relying on the entry exposing an ok() check and an error string; I need to confirm ImageCache::Entry provides both.

I will route every transition through one settle(status, source, error). It writes all three fields and emits a single stateChanged, and only if something differs. The fetch becomes a captureless lambda coroutine that is invoked right away. It takes a QPointer, the URL and the generation as parameters, so they are copied into the coroutine frame and it never reaches through a dangling lambda capture. After the await it bails out if the object is gone or the generation has moved on. Nothing awaits this task, so that guard is its only protection, and I'll say so in a comment.

The header has to follow. That means the Error enum value in place of Failed, m_error with a QML property, and stateChanged as the notify signal for status, source and error. Probably every QML use of Failed or statusChanged needs a look too. I am also dropping the trimming: only a truly empty string gives Null. Tests should cover an error message coming through, a stale fetch that finishes after a newer URL was set, deleting the object mid-fetch, no signal on a repeated identical state, and an empty URL giving Null.